The task and waypoint dialogs, the new-waypoint/map-point dialog, the team options page and the options sheet are each handed the whole fix path bundle, even though they only touch a few parts of it: the waypoint store, the map point file, terrain and glide data. That hides what each dialog actually depends on, and it makes them harder to build in tests or to reuse. Each of these dialogs should take only the slice of state it needs, so its dependencies are clear from its constructor. Behaviour, layout and results must not change.

Today CTaskDialog, CNewWaypointDialog and COptionsTeam each store a fix::FixPath by value as fixes_. They reach through it for fixes_.nav.waypoints, fixes_.nav.mapPointFile, fixes_.terrain and fixes_.glide, and they pass the same bundle on to PickWaypoint. The options sheet receives the whole path as well and passes it down to its pages. In WxFrameServices, the Options, TaskList, TaskEditor and NewWaypoint paths all forward frame_.Fixes() unchanged, and the cockpit screen test does the same with objects_.Path(). So nothing in these dialogs says which parts of the fix state they read or write.

My plan is to give the dialogs a narrow waypoint-facing bundle and the options sheet its own bundle. Each is built from the full path through an explicit static Of(...) at the call site. I prefer that to an implicit converting constructor because the narrowing stays visible wherever a dialog is opened. I also prefer it to passing each member as a separate argument, which would lengthen already long constructor lists. The new bundle keeps the member names nav, terrain and glide, so the dialog bodies only rename fixes_ to objects_. PickWaypoint has to accept the narrow bundle too. Reading options.published from frame_.Fixes().board stays in the caller, because the dialog itself never needs the board.

I still need to check one edge: the bundle is copied by value. It must hold references or pointers to the shared state, as FixPath probably does. Otherwise a waypoint accepted through model_.Accept, or a newly opened waypoint file, would land in a copy. Every caller and test construction has to switch to Of(...). The existing screen snapshots should render unchanged. A focused test should pin that a waypoint added through the dialog shows up in the frame's shared waypoint store.